The fast path for turning a listing's date and time into a time_t relies on its own calendar arithmetic: a leap-year count and a month table that yield midnight UTC, documented as valid only from tm_year 0 onward. It also stores just an int offset with a sentinel value and redoes the midnight arithmetic on every call. I want this path to use the system's own UTC conversion, with each day's local midnight worked out once and kept in its cache slot. Results must still match mktime exactly, and doubling the cache size is acceptable.

Today lookupDay keys a slot by the date. On a miss it calls midnightUtc, which counts days since 1970 from a table of month starts and leapYears, and asks offsetAt for the UTC offset at that instant. It calls the day regular only if the offset fits in an int and offsetAt gives the same value at local midnight and one day either side, plus two days after. The slot keeps only that int offset, with IRREGULAR (INT_MIN) as the marker. On every hit, NdirMakeTime calls midnightUtc again, subtracts the offset and adds the hours and minutes. So the calendar arithmetic runs on every conversion, and it is code of ours whose comment limits it to years from 1900 on.

I want timegm to produce midnight UTC from a zeroed struct tm that has only tm_year, tm_mon and tm_mday set. The slot will then keep the local midnight itself (midnightUtc minus offset) as a time_t, plus a bool regular. A hit becomes one addition of hours and minutes, with no calendar work at all. I could have kept the offset and just swapped timegm in for midnightUtc on each hit, but that still puts a library call on the hot path, and that path is why the cache exists. Storing the time_t makes the slot 16 bytes instead of 8, so the comment above DAY_SLOTS must say 128 KiB, still cleared whole on a change of zone.

There are now two failure cases. timegm returning -1 means it could not convert, and offsetAt returning LONG_MIN means localtime_r failed. Either one marks the day irregular, which sends it to mktime. A real midnight is a multiple of 86400 and can never be -1, so that test cannot misfire on a valid date. The int-range check and the IRREGULAR sentinel go away, because the offset is no longer narrowed. The stability loop stays the same in meaning: it compares offsetAt at d.midnight + i * 86400 for i from -1 to 2 against the offset, now measured from the stored midnight. If the midnight is garbage because timegm failed, the loop never runs, since regular is already false.

timegm is not in ISO C or older POSIX, so I still need to check that every platform we build on provides it, or whether the build needs a feature macro. The string helpers elsewhere are moving the same way, from hand-written loops to strnlen and memcpy. That drops the old claim that calls cost more than such short text.

A test should check that NdirMakeTime agrees with mktime in the kept-zone path across many years. It should include leap days, the last day of February and of December, and dates well before 1970. It should also cover the days around a daylight-saving change in a zone that has one, so the irregular fallback is exercised. Then it should change TZ and confirm that the cleared cache gives the new zone's answers.